The picture of bright domes on a dark noisy ground, used by the seeded benchmarks, is built by a private helper inside one benchmark file. Every other benchmark picture lives in the shared kvbench header. Other benchmarks that want the same domes cannot reach them without copying the code. Move the picture into the shared header beside the others, documented there, and keep it pixel-for-pixel the same so that the seeded benchmark numbers stay comparable.

Right now the seeded benchmark file defines BrightBlobs(side) next to SeededSide and SeededMax. It takes an mt19937 seeded with 96 and fills a dark ground of values below 20. It then lays 400 domes of radius 4 to 24 with peaks of 120 to 250, each pixel taking the max of its value and peak·(1−d²). The result is built once into a static vector. SeededPixels picks between kvbench::SmoothPicture and this local helper. So one of its two inputs comes from the shared header and the other does not, which is inconsistent and keeps the picture out of reach of other benchmarks.

I will move the body as it stands into the shared header as an inline function, named BrightDomes to match the header's descriptive names. It goes after RandomDiscs and follows that function's pattern of a function-local static built on the first call. Its comment will say the picture is made for the first side asked, because later calls with another side get the cached picture back. The header's opening list of pictures also gains an entry. The header already calls std::hypot and mt19937 in the other generators, so its includes probably cover this code, but I still need to check that <cmath> and <random> are really there. I will not redesign the generator. Any change to the seed, the order of the rng draws or the formula would change the picture and break comparison with earlier results.

SeededPixels then calls kvbench::BrightDomes(SeededSide), and the local copy goes away. A check should confirm that the new picture matches the old one byte for byte at side 1024, for example by comparing a checksum of the buffer.